Importing a large OFX statement is slower than it should be. Reading it spends time on the document, on every transaction's lookups and on copies of the text. I want the import made faster. The value read for each element must stay exactly what it is today: all the text inside the element, in document order. That includes text before and after a child element, a child's own text, CDATA sections and resolved character references. Payee names like "Fish & Chips ©" or names split around markup must not lose or reorder any part.

The reader builds each value with AppendStringValue. It walks an element's descendants without recursion and concatenates the text of every pcdata and CDATA node it meets. To cut the node count, I want the parser to keep an element's leading text as the element's own value instead of a separate child node, probably through pugixml's embedded-pcdata option. The risk is that the walk then misses text. The element's own leading text has to come first, and every descendant element's embedded text has to be appended when the walk enters it, before its children. Otherwise "Corner <B>Shop</B> Ltd" could come out as "Corner  Ltd" or in the wrong order. The other speed-ups are separate: answering bare-name paths with a direct child lookup, parsing the caller's moved-in text in place, and reserving twice the input when converting SGML.

Nothing today pins the value semantics down beyond simple text, so I am writing a table-driven test before relying on the new layout. Each case puts a NAME inside an otherwise minimal, valid statement and checks the transaction's sName. The cases are plain text, text around a child, a child element first (no leading text at all), nested children "a<B>b<C>c</C>d</B>e", an empty child, CDATA first and between texts, and entity and numeric references giving "Fish & Chips" plus the UTF-8 copyright sign. CDATA placed first matters most, because a leading CDATA section is probably not folded into the element's value the way plain text is. Its order relative to later text therefore has to hold on its own.

Each case is labelled so a failure names the shape that broke. The test checks that there is exactly one statement and one transaction before comparing, so a parse failure does not read as a wrong name.